The record dump tool breaks on damaged input. A day count that is NaN, infinite or far out of range is pushed into integer date arithmetic, where the result is undefined, so the tool can print nonsense or worse. It should print "invalid" for such a date.

The tool also repeats the record and trailer sizes as bare numbers, and it has to keep building now that the shared extraction-info record names its offsets as inclusive first and last positions.

Today DateText floors the day count and casts it to long long, then rounds the fractional part to seconds. Nothing stops NaN, an infinity or a huge value from reaching that cast, and for such values the cast is undefined. I want one early check that returns "invalid" before any of the arithmetic runs. The project's date helpers probably already hold a test for which day counts form a usable file date, so I include DateUtils.h and call that test rather than write bounds of my own. That way this tool and the rest of the code agree on what counts as valid. A test should feed NaN and an out-of-range value and expect "invalid", and a normal date should still come out as YYYY-MM-DD HH:MM:SS.

In Record, the length check still rejects anything shorter than 96 + 40 bytes, and the digest still covers everything before the final 40. I only replace those literals with the shared header's constants: ExtractionInfoDistance plus ChecksumTrailerSize, and ChecksumTrailerSize for the body, so the tool cannot drift from the codec. The shared TExtractionInfo now names its fields SetupFirst, SetupLast, FilesFirst and FilesLast, because the positions are inclusive, and the printf has to use those names. The output lines themselves keep their labels and order. It is still worth checking whether other host tools read the old field names.